The --sfz option only writes SFZ files for Impulse Tracker modules and instrument files. XM modules and XI instrument files carry instruments too, with key maps, envelopes and loops, so users converting FastTracker 2 material get WAVE files but no playable instrument. The converter should write SFZ files for XM and XI as well, while MOD modules keep producing none, and the --sfz help text should say so.

The `--sfz,--keep-instruments` help string still says an SFZ file is written for each instrument "of an IT module or instrument file". Once the instrument reader also counts an XM module's instruments and an XM instrument file's one, that text would send XM users the wrong way, so it has to name XM too. I keep the rest of the sentence (key map, pitches, loops, volume, envelope) as it is, and only rewrap the lines so the string stays readable. I have no reason to add a separate flag. The option is already format-neutral, and the instrument counting decides which files produce anything.

The real work lies elsewhere. `InstrumentCount` has to count XM instruments, a shared `AudioSample` helper can read a sample for either format, and the ADSR expectations have to cover FastTracker 2's fade and release handling. Tests should pin down that an XM module and an XI file each get SFZ files naming their WAVE files, that a MOD module reports 0 instruments, and that `--info` lists the XM instruments.